The chart fuzzer draws every size evenly up to 900 in each dimension, so most runs are large and slow, and it never tries sizes far past a window. Runs should mostly be small, for throughput, while occasionally reaching much larger sizes.

Right now LLVMFuzzerTestOneInput takes width and height each uniformly from 0 to 900, resizes the chart to those plus 4, and calls pass. Because the range is uniform, most inputs land on fairly big areas, and that costs run speed. Meanwhile nothing beyond 900 is ever exercised, so very large layouts go untested. One wider uniform range would only make runs slower, so I would rather pick a size cap first from the fuzzed data. Seven out of eight inputs get a cap of 320, which keeps runs cheap. The remaining one, when ConsumeIntegralInRange(0, 7) returns 0, gets a cap of 1200, well past a window.

Zero stays inside both ranges, so the empty-size case is still reached. Consuming one extra integer changes how existing corpus inputs decode. That is probably acceptable for a fuzzer, though saved reproducers may no longer map to the same sizes. I will update the comment to match the new distribution.